The struct that holds the running print job (its paint device, its painter and its page counter) names its members in capitalised style. Other small value structs in the same code use lowercase member names, such as the `newPage` flag on the line-advance result. The mismatch makes it harder to tell data members apart from the file's free functions and globals at a glance. I would like the job record's members renamed to the lowercase style. Printing, page headers, page numbering and job begin/end must behave exactly as they do now.

The print job state is a single `TJob Job` at file scope with three members: `Device`, the `QPagedPaintDevice` that is null outside a job; `Painter`, a `unique_ptr<QPainter>`; and `Page`, the running page count. `BeginJob` fills them in. `EndJob` ends and resets the painter, nulls the device and zeroes the page. `NewPageWithHeader` advances the device and the counter and draws the "Page %1" header. `Canvas`, `PageWidth`, `PageHeight` and `PageNumber` read them, and `PrintNewLine` checks the device before breaking a page. Written as `Job.Device` and `Job.Page`, these look just like the file's globals (`PageMargin`, `LeftMargin`, `Printing`, `CurrentY`) and its functions (`PageNumber`, `PageWidth`). The line-advance result nearby is read as `a.newPage`, which already uses lowercase members.

The fix is a pure rename: `device`, `painter` and `page`. I will not change the struct's shape. The comment above it ("Device is null outside one") refers to the member by its current name, so I should update it to read `device` while I'm there. I am also not going to touch `TPageMargins` (read as `m.PageMargin`, `m.LeftMargin`) or the `Y` field of `TLineAdvance` in this change. Those still need a look for whether they should follow the same style, but mixing them in would widen the change for no behavioural gain.

There are a few spots where the new names could collide or confuse. `BeginJob` takes a parameter called `device`, and the assignment becomes `Job.device = &device`. That is unambiguous because the member is always qualified through `Job`, but it reads closely, so I'll double-check that no unqualified use slips in. The local `auto painter` in `BeginJob` is moved into `Job.painter`, which has the same concern and the same answer. `page` does not clash with anything, since `PageNumber` keeps its name and simply returns `Job.page`.

Every use has to be updated together, or it won't compile. Inside this file that means the page-header routine, the four accessors, `PrintNewLine`, `BeginJob` and `EndJob`. `Job` is probably internal to this file, but I should search the project for any other reference to `Job.Device`, `Job.Painter` or `Job.Page`, for example a debugging helper or a test that pokes at it. Callers that go through `Canvas`, `PageNumber` and the size accessors are unaffected.

Since nothing observable changes, the check is that the project builds cleanly and that the existing printing tests still pass. A test worth having pins down the job lifecycle against an off-screen paged device. It should cover three things:
- Before `BeginJob`, `Canvas()` is null and `PageNumber()` is 0.
- After `BeginJob`, the page number is 1, and a second `BeginJob` returns false.
- Forcing a page break through `PrintNewLine` raises the page number to 2, and after `EndJob` the canvas is null and the number is back to 0.